Parameterized test instances across the suite are named by bare index (All/EngineDriverEnable.SucceedsOrUndoesEverything/0 and so on), so a failure report says nothing about which case broke. Each instance should carry a readable name drawn from its case, so failures can be identified and filtered without counting through the case tables.

The EngineDriverEnable suite in this file is instantiated with only testing::ValuesIn(kEnableCases), so gtest falls back to numeric suffixes. The same pattern shows up across many suites, and DeepNesting even carries its own lambda that produces "N" plus the index, which is no more informative. Rather than write a per-suite lambda each time, I want one shared name generator in a support header, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. Here that means including it and adding tam::test::CaseNames() to the instantiation.

Names must be valid gtest identifiers (alphanumerics and underscores) and unique within a suite. The generator probably needs to sanitize and deduplicate whatever text it draws from the case. Where a case struct has no natural label, like MulDivCase, a PrintTo gives it one, so kEnableCases may need a look to confirm it yields distinct names. To check, I'll list the tests and confirm every instance has a distinct, readable name and that the suites still run.